The tooltip reader hardcodes `cbSize` as 40 bytes. That is only right when pointers are 4 bytes wide. On a 64-bit build the first form of TOOLINFOA is larger, so the tooltip may reject or misread the request. Reading a tool back should work correctly whatever the pointer width.

Right now `ReadTool` fills a `TTTOOLINFOA` with owner, id and a 256-byte text buffer, then sets `cbSize` to the literal 40. It relies on that to ask for the first form of the structure through TTM_GETTOOLINFOA. Forty bytes is that form's size only with 4-byte pointers (i686). With `hwnd`, `uId`, `hinst` and `lpszText` wider, the real offset of the end of `lpszText` is larger. The control would then see a size that matches no known form, or one that cuts into a field.

Using `TTTOOLINFOA_V1_SIZE` still selects the first form, but at the right size for each target. Taking `sizeof(TTTOOLINFOA)` would pick a later form with `lParam` and beyond. That changes what the control expects, so I avoid it. The tool-building helper in the skin code hardcodes 40 the same way and needs the same fix. The header comment that says "40-byte record" needs rewording too. A test should show that reading back a tool registered through that helper returns the same text and rect on both 32- and 64-bit builds.